On a slide whose graph units grow downward, pressing the Up key moves the pointer down the screen, and Right, Down, Left and the mouse wheel are reversed the same way. Keys and the wheel should move the pointer the way the user expects on screen, whatever the axis direction.

Right now keyPressEvent and wheelEvent choose the step sign only from labels_.isEmpty(). A plain axis always steps +1 on Up or Right, and a labelled selector always steps -1. inverted_ and orientation_ are never checked. On an inverted axis, raising the value draws the pointer lower, so Up moves it down. I could add one more ternary at each of the three call sites, but that repeats the same logic three times. Instead I'll put it in a single const helper, upStep(), which returns the step that moves the pointer up (vertical) or right (horizontal) on screen. It starts from the inversion. Only vertical label selectors get an extra flip, because they list their first position at the top. This changes horizontal label selectors: Right now steps +1 on a non-inverted one, where it used to step -1. I want to check that this matches how they are drawn. The wheel multiplies its notch count by the same helper. Down and Left use its negation.

The test should use the fixture's downward-growing slide. It focuses the slide, clicks Up, and checks that pointerPoint(1).y() gets smaller. It should also check that exactly one change is reported and that the reported value is negative, which is probably a drop in graph units. That pins down the screen direction and the signal.